The band measure outside a polygon gives results whose last bits can differ between platforms, because edge lengths come from the C library's hypot. The measures should return identical bits on every platform, so results can be compared and reproduced exactly across machines.

Right now outside_band takes the closing edge length plen, and each edge length len, from std::hypot of coordinate differences. Those lengths feed the perimeter sum and the normalised cosine and sine at each corner. hypot is not required to round correctly, so different C libraries can return different bits, and those differences reach the result. Each difference comes from two floats subtracted in double. That means the squares can neither overflow nor underflow, and sqrt(dx*dx + dy*dy) is made of correctly rounded operations whose result is the same everywhere. So hypot's guard against overflow buys nothing here.

I route the length through the shared header helper planar_length instead of writing sqrt inline. That way inner_disc and robust_hull2_area use the same definition, and the reason for it lives in one place. A zero-length edge still gives len of zero and a NaN cosine, as it does today. A test should pin exact output bits for a few fixed polygons.